Views and indexes cannot give the smallest or largest number an attribute holds among their selected objects. Today the only route is `collect_sorted`, which sorts every match just to read one end. We want `min(name)` and `max(name)` that return the extreme int or float value as the object holds it, or None when no selected object has a number there. NaN is left out, and infinities count as numbers. When several objects share the extreme value, the one with the smallest id is the holder. The answer should cost about one path through the ordered index, not a full sort.

The ordered map is a `BitMapBTree`. Each internal node keeps a cached bitmap per child, and its only ordered query is `sorted_ids(selection, limit, reverse)`, driven by `SortedWalk`. That returns ids, not the entry, so the caller would still have to find the value code separately. `SortedWalk` also carries a `tie_code_` to keep ties in ascending-id order, which is probably more machinery than one extreme needs. So I want two tree methods, `min_entry` and `max_entry`. Each returns the `CompositeKey128` of the extreme selected entry, or nothing, and the binding's `scope_extreme` can turn that into the held Python value.

The core piece is a small walker, `FirstSelected<Descending>`. It finds the first selected entry in key order inside a closed interval [lo, hi], walking up from lo or down from hi. In an internal node, child k covers [keys[k], keys[k+1]). The walk starts at `get_key_index` of its starting bound. It skips any child whose cached bitmap exists but does not intersect the selection. When a child has no cached bitmap, it descends anyway rather than guess. Going up, it stops at a later child whose lower key is above hi. Going down, it stops at a child whose upper neighbour's key is at or below lo, because every key of that child lies below lo. In a leaf it skips entries before the start, stops past the far end, and returns on the first id the selection contains. A `Stop` step carries the result out through every level. An empty node or a null child just lets the walk go on.

NaN is handled through the interval, not through a per-entry check. NaNs encode beyond the infinity of their sign. So the bounds are the key of `encode_value96(-inf)` with id 0 and the key of `encode_value96(+inf)` with the largest uint32 id. That covers every number, infinities included, and nothing else.

Ties need care for max. A descending walk reaches the largest id of the largest value first, but the documented rule is the smallest id. I considered adding a tie mode to the walker. It is simpler to run a second, ascending walk over [(value_code, 0), last->key]. That walk is bounded and always succeeds, because `last` itself is in range and selected, and it returns the smallest selected id with that value. For min, the ascending walk already meets the smallest id first.

Alongside this I need the declarations in the tree header and the `scope_extreme` binding that calls these methods on a scope's live selection. The `min` and `max` method defs, with their docstrings, also have to be registered on the view types.

Tests should check the results against a brute-force scan of selected (value, id) pairs over trees deep enough to have several internal levels. They should cover ties at both extremes, where max must return the smallest id, and NaN of both signs alongside ±inf. They should cover an empty selection and a selection with no numbers, both giving nothing. Selections that miss whole subtrees are needed too, so the bitmap skip is exercised, and so are extremes sitting exactly on child boundary keys, since the descending stop rule reads keys[k+1].